When the register lives on a PostgreSQL server, the session still offers the local recovery copy and keeps a recovery keeper on the in-memory table. That duplicates what the server already holds. A session on a shared register should stay linked to the server for the whole run instead.

Today SessionGuard::startRecovery always does two things. It offers the recovery copy through OfferRecoveryCopy, and it creates a SessionRecoveryKeeper over DM1->ScadData and ProgramDir. stopRecovery only drops the keeper. Now TDM1 can open a register on a server, and then DM1->shared() is non-null. In that case the confirmed changes are already in the server's journal, so a local recovery copy is the wrong tool. It could also put a stale file beside a register that other desktops are changing.

I will branch at the top of startRecovery. When DM1->shared() is set, I build a PgLink from it, keep it in a new shared_ member, and return without offering or keeping a copy. The header needs a PgLink forward declaration and the member. stopRecovery resets shared_ as well as keeper_. At most one of the two is ever set, so resetting both is harmless. The program already ends before startRecovery when the server is unavailable, so shared_ is only built over an open register. The end-to-end test should check that two copies follow each other's changes through a server restart, and that a dated copy is kept.